Once a figure is drawn, the plot window gives no way to keep it. You cannot save it as an image, copy it to the clipboard or print it. A long figure also cannot be cut short, and a screen reader gets nothing useful from the canvas. Users want a canvas context menu that offers save, copy and print once a figure is complete. They also want Escape to stop a figure that is drawing, and the canvas to be presented as a picture named after what it shows.

Right now the window wires the FigureSession's layout, close and finished signals and builds the planet menus. The window does not track which entry is on the canvas or what description it showed, so nothing could label a saved or printed picture. I'll give the header a keptPicture() that returns a FigurePicture built from the entry, the description and the stop state, and hand it to a PictureActions helper. The helper owns the save, copy and print entries, which stay unavailable until the first figure. A figureStarted signal is forwarded alongside figureFinished, and private figureBegins and figureEnds functions record m_figureEntry and m_figureDescription and enable or disable things. I'll use a separate buildCanvasMenu rather than growing buildMenus, because this menu is a context menu and not a menu-bar entry. The menu bar must keep only its planet menus.

Escape gets its own QAction, m_stopFigure. It starts disabled and is enabled only while a figure draws. It sets m_figureStopped so the kept picture can say the figure was cut short. Edge cases: keys like Ctrl+S pressed mid-draw must wait until the figure ends, and the Menu key pressed on the speed bar opens the canvas menu because the canvas never takes focus. Tests should cover the three entries and their disabled state before any figure and during drawing, a deferred save dialog, and Escape stopping v2 early with an accurate canvas description.